The form creator tests get their setup from a shared fixture in a support header, used through multiple inheritance. A reader can't see what state a test starts from: which database, which dialog scripting, how shown field dialogs are recorded, or what "open a form" and "add a field" actually click. Each test should instead set up its own environment inside the test file, built from the generic test-support pieces (temporary folder, test database, scripted dialogs). The form-creator test should then stand alone and read clearly without jumping to another file.

Right now FormCreatorTest derives from both ::testing::Test and testing::FormCreatorFixture, which comes from tests/forms/FormTestSupport.h. The tests call helpers such as addForm, open and addField, and read a list of shown dialogs, all of which live in that fixture. I'll make FormCreatorTest a plain ::testing::Test that owns these members directly. It gets a TempFolder, a TestDatabase on folder.file("Vendaro2.mdb"), a ScriptedDialogs, a Settings creator built from a FormCreatorPlatform over the database and dialogs (with nullptr and an empty final argument), and a vector of shown FieldDialog pointers. Member order matters. The folder has to exist before the database, and the database and dialogs before the creator, so I declare them in that order.

The constructor sets creator.onShowDialog to insert each dialog at the front of shown, so shown.front() is always the most recent one. addForm inserts a Forms row with formName and email. open runs Form_Load, sets Combo4 to the name, then fires Combo4_Click and SSTab1_Click to land on the Fields page. addField is a template on the dialog type and a builder callback. It sets Combo3 to the field name. If a type is given, it sets Combo2, clicks it, and passes the newest shown dialog, dynamic_cast to the expected type, to the builder. Then it sets Text12 to the label and clicks Command10. An empty type skips the dialog step entirely, which the existing tests probably rely on for plain fields. A wrong Dialog type throws std::bad_cast, which fails loudly, and that's what I want.

I'd rather keep these helpers next to the tests than in a shared header. Only this file uses them, and the comments on open and addField record what each one does. The include list changes to match: FormCreator.h, ScriptedDialogs.h, TempFolder.h and TestDatabase.h come in, and FormTestSupport.h goes out. I still need to check whether anything else includes FormTestSupport.h before deleting it, and it may need removing from the build too. The golden-file tests themselves don't change. Since the page output must still match byte for byte, passing goldens show the moved setup behaves the same.